The reuse test's keyer still has no wholly transparent rows, so it cannot check the new path where 1:1 composites read those rows of stored layers as zeros. The still should include such rows, plus a row that is transparent but for its last pixel, to show results stay exact.

Right now makeStills fills the keyer still with a pixel pattern whose alpha is zero where i % 3 == 0 and otherwise i * 37 % 256, then zeroes each pixel whose alpha is zero. No row of the still is ever fully transparent. The renderer is gaining a path where a 1:1 composite reads a stored reusable layer's wholly transparent rows as a zero row instead of reading the texture. With the current still that path would never run on a row that counts, so the reuse fixture would not exercise it.

I'll overwrite the first five rows of the still with zeros before it is uploaded. In row 2, the last pixel gets 0x80402010, which has a nonzero alpha. Putting the one visible pixel at the far end of the row tests that the row check looks at the whole row and does not stop early. Comparing the composited output against the plain path should catch any row that is wrongly skipped.